Printing an HTML panel, such as the natal chart text window, gives a body that looks nothing like the screen. The header and footer print at a normal size, but the body text between them comes out tiny, far smaller than the header. It should print the way the screen shows it at 100% zoom, with body words about as tall as the header, the same line wrapping and the same page breaks. The page count offered in the print dialog should match what is actually printed.

Today the helper in the anonymous namespace clones the shown QTextDocument. It points the clone's document layout at the printer as its paint device and sets the page size to the printer's page rect in device pixels. Anything in the HTML or CSS sized in pixels is therefore measured in printer dots. At a printer resolution of hundreds of dpi, a pixel shrinks to a fraction of its screen size, and the body shrinks with it. The header and footer go through painter.drawText with the printer's own font metrics, which is why they look right and the body does not.

My fix keeps the clone's default layout, so it stays on the screen-like resolution instead of the printer, and takes the screen's logical DPI from QGuiApplication::primaryScreen(). If there is no screen, as can happen in headless runs, it falls back to 96. The scale is printer.logicalDpiY() divided by that DPI. The page size becomes the printer page rect divided by the scale, so each strip holds a screen-sized page. In PrintPages I scale the painter by that factor before translating to the strip, and I do it inside the save/restore pair so the header and footer keep drawing in printer coordinates. One alternative is to fiddle with the font sizes in the CSS. But that would not fix image widths or other pixel-based lengths, while scaling the whole layout keeps everything in proportion. The clone also needs the shown document's defaultTextOption copied across explicitly, so that wrapping matches what the user sees.

GetPrintPageCount and PrintPages must use the same layout, otherwise the dialog's page range drifts from the real output. So the helper returns a small struct that holds the document and its scale, and both callers read from it. The strip arithmetic stays in layout units. The only thing that changes is that the painter maps those units to dots.

The test prints the natal window to PDF and reads the word boxes back with pdftotext -bbox from poppler. The first word must be the header "Jane". It finds the body word "Country33" and checks that its height, divided by the header's height, falls strictly between 0.6 and 1.8. It also checks that "foot" appears. The old check that the file was merely non-empty is dropped, because this ratio is what actually catches the shrunken body. If pdftotext is missing, the test should fail with a clear message that points at the dependency script, rather than passing quietly.